A OneDrive end user whose e-mail address contains a '/' cannot browse below her own folder. The browse path has its '/' turned into '\\' before it is judged, but her folder name keeps the e-mail exactly as written, so the two never match and paths under her folder are turned away. Her folder should be recognised however its separators are written. An e-mail that, read as a path, has a "." or ".." segment should get no folder at all, because it would lead outside the folder meant for her.

Today ownFolderPath copies the browse path into judged and replaces every '/' with '\\'. It then builds folder as "\\OneDrive\\" plus the e-mail, untouched. For paths below the folder it prefix-compares judged against folder and requires a '\\' right after the prefix. It then walks the remaining segments and refuses any "." or "..". When the e-mail contains '/', judged holds '\\' where folder still holds '/', so that prefix compare always fails. The user is refused everything under her own folder, even though the path names her data.

I will build a second form of the folder, judgedFolder, with the same '/'-to-'\\' replacement, and use it for the prefix and boundary checks. The segment walk moves into a small helper, climbs, that takes a start offset. That lets me run it on judged from judgedFolder.size() as before, and also on judgedFolder itself from 0. Once the e-mail's '/' count as separators, an address such as one with a ".." piece between slashes would yield a folder that climbs out of the OneDrive tree. So ownFolderPath returns false up front for such an e-mail, before any other case, including the root and "\\OneDrive" paths. I could instead reject any e-mail containing '/'. That would refuse users the first problem was about, so I only refuse the climbing forms. out still takes folder or the path as given, not the converted forms, and the remaining cases are meant to behave as before.

Tests should cover several cases. An e-mail with a '/' must be able to browse a path below her folder, written with either separator. An e-mail with a "." or ".." segment must be refused for "\\", "\\OneDrive" and paths below. "<e-mail>2" must still be refused. A "." or ".." below an otherwise valid folder must still be refused. The unchanged checks between the root case and the prefix check also need a look, to see whether they should compare against judgedFolder too.